The remote COM tests never check what happens when several client processes call one local server at the same moment. The existing tests each use one client or hold objects idle, so if the bus layer dropped, lost or tangled concurrent calls, or a client got stuck, nothing would catch it. I want a test where several independent client processes each make many calls into the one server, every client ends cleanly, and the server's shared state shows that each call was counted exactly once.

The test server program today can serve, refuse to publish, or act as a client that holds N objects and waits to be killed. Nothing in it makes a client process fire a stream of calls and then report success through its exit code. Its IRemoteCalc members, Split and NameOf and the name getter, do not touch any state that is shared across calls. That means concurrent calls could not be counted even with a client to drive them.

I'll add a member to IRemoteCalc that adds a step to one process-wide total and returns the new total. It gets a plain LONG in the server with no lock, on purpose. If the server dispatched calls on several threads at once, a lost update would show as a final total below clients times calls. The test name asks for calls served one after the other, and an atomic counter would hide exactly that. A new client mode takes a count, creates the object through CoCreateInstance with CLSCTX_LOCAL_SERVER, and calls the member with a step of 1 that many times. It exits 0 on success, 1 if creation fails and 2 if a call fails, so the test can tell what went wrong from the exit code alone.

The test first creates its own object so the server is running and stays alive, then starts 6 clients of 100 calls each. It expects every one to exit 0 within Patience, then calls the member with a step of 0 to read the total and checks that it is 600. A call trace in the proxy's CallMember helps explain any hang. ExportedObjectCount looks unused and can go.